The map shows nothing of where a selected unit's multi-turn walk will take it. When I plan a path, or select a unit that already has a path order, I want to see the route drawn, with each cell where a new turn starts labelled by how many turns away it is. Only my own units on my turn should show this.

Today the only trace of a path order is the text line from PathOrderLine, which gives the target, the cell count and the turns to the goal. The map itself draws no route. I'll add a function the view can call to get the cells to draw. For an own unit of the current player that can walk, it uses the preview target (PathPreviewCol/Row) while that unit is being planned. Otherwise it falls back to the unit's existing order from PathOrderOf. With neither, it returns nothing. I recompute the path with PlanPath and the per-cell turns with TurnsOfPath. I don't store a path on the order, because the terrain and other units may have changed since the order was made.

A cell gets a label only when its turn number is positive and differs from the previous cell's. Every other cell gets 0, so the overlay shows each boundary once. The map page then feeds the result to the frame cache's SetPath when a game loads. Tests should pin down three things: the labelling on a path that spans several turns, an empty result for foreign or non-walking units, and that the preview takes precedence over the stored order.